The save benchmark compares plain copying with the editor's edit and draw paths. The save now checks its own work twice: it reads the document as it will be left before writing, and it reads the temporary file back before the rename. The benchmark reports only the total, so there is no way to see what these checks cost or which one dominates. I want the benchmark to time the two checks separately, reporting a median over the same rounds as the other measurements. Its header comment should also describe the save as checked.

Today the benchmark builds a synthetic document, then runs copy, edit and draw in child processes so that each gets its own peak RSS. It prints times and memory, and finally opens the edited copy to confirm that its 12 text layers carry the new font. The edit path calls saveAs. Per the document header, saveAs now first reads the changes as a planned document and later reads the temporary file back through checkSaved. Both costs are folded into the edit time, with no breakdown.

I'll add a block after the summary line that isolates them in-process. It opens the source, applies the same TextEdit to every text layer that the edit path uses (TimesNewRomanPSMT, 24 pt, Rgb8{200,10,10}), and then times Rounds iterations. Each iteration has two timed parts. The first builds a FileSource on the source, wraps it in a SplicedSource with doc->changes(), and runs readPsd. The second opens a FileSource on the already edited file and calls doc->checkSaved. A small secondsSince helper keeps the timing code short, and I report each median in milliseconds. Memory is not the point here, so a child process isn't needed.

I could time saveAs itself with instrumentation inside the library. That would put benchmark concerns into production code. Reconstructing the two reads from the public pieces (changes(), SplicedSource, readPsd, checkSaved) measures the same work from outside.

Some caveats. The read-back file is the one written by the edit child, so it sits in the page cache; that matches the situation right after a write and is worth saying in a comment. checkSaved compares against this document's expected save, and the file was produced by an identical edit in another process. It should therefore pass, but if the two edits ever diverged it would throw and abort the benchmark. That is arguably a useful signal. That the checks run inside saveAs is stated in the document header. The existing read-back of the edited copy stays as the final correctness check.